The column-to-slot table in the row layout is held as plain signed bytes, even though the layout already defines a `Slot` enum for exactly these values. Every reader and writer has to cast back and forth, so the meaning of the entries is lost. The table should carry the slot type itself, with no change in behaviour.

Today `RowLayout::slotOfColumn` is a vector of `std::int8_t`. The builder fills it by casting each slot index to `std::int8_t`, and it pads with `RowLayout::None` when it resizes. In `scanPiece` the table is pulled into a local `const std::int8_t*` for speed. `Slot` is already declared with `std::int8_t` as its underlying type and `None = -1`, so storing the enum directly keeps the same one-byte layout and the same values, including the -1 sentinel. Only the declared type changes.

I am retyping the vector to `std::vector<Slot>`. The builder will cast to `RowLayout::Slot` instead of `std::int8_t`. The hoisted pointer in `scanPiece` becomes `const RowLayout::Slot*`. That pointer exists to keep the address in a register, and the comment beside it still applies. `endField` reads `slotOf[s.column]` into an `int`, and an unscoped enum converts implicitly, so its comparisons stay as they are. Any other code that writes raw integers into this table probably needs a look, since a plain int will no longer convert silently. Existing parsing tests should pass unchanged. One worthwhile check is that a column feeding no slot still reads back as `None` and still gets counted into `unneededRun`.